Running a program keeps redoing work that does not change. Every time a loop bound, condition, assignment or RESULT item runs, its text is trimmed and looked up by its text again. Every user function call builds a fresh engine that probably parses the program again. Loops and recursive functions get slow for no reason. Results and error messages must stay exactly as they are.

Today every statement-level evaluation goes through EvaluateStatement. It calls Trim on the text and then EvaluateCompiled, which finds the expression by its text in Program::expressions. That costs a copy, a hash and a string compare on every pass. CallUserFunction creates a new TCalc with the default constructor, which starts from ParseProgram(""), so each call probably parses the caller's text anew. The texts in ExecuteAssignment, ConditionTrue, ExecuteDo, ExecuteFor, ExecuteIf and ExecuteResult are owned by the program's statements or by its resultItems cache. They live as long as the shared Program does, so their address can serve as the key. I'll add EvaluateStored, which looks up the trimmed text and compiled Expr by that address. I'll add a constructor that takes an existing Program, so nested engines share it and its caches.

Plain EvaluateStatement has to keep the by-text path, because callers may pass temporary strings whose addresses mean nothing. I'll move the error mapping and the one-element unwrap into Settle so both paths behave the same. An entry is recorded only when the trimmed text has an entry in expressions, so a text that failed to compile is not cached and still reports its error. The error text should keep showing the trimmed text. Tests should check that loop results, IF branches, RESULT output and recursive calls are unchanged. They should also check that a repeatedly evaluated invalid expression still reports "Invalid operation: " with the trimmed text each time.